The site list dialog does not size itself to fit its contents. It is created at a fixed size, so controls can end up cut off. The dialog should open large enough to show every control in full, and it should still fit on screen. A long list of sites, or wide column text, should make the list scroll instead of stretching the dialog.

Right now the SiteListDlg constructor builds its sizer and then only calls Layout(). That arranges the children inside whatever size the dialog already has, and it never makes the window bigger to meet the sizer's minimum. So the list, the static line and the button row can be squeezed or clipped. The other dialogs and panels are getting the same treatment, so here I swap Layout() for the shared GrowToFit helper from common/window_fit.h. My understanding is that this grows the window until the sizer's minimum fits and then lays it out.

Growing to the sizer minimum brings a risk. A wxListCtrl in report mode can report a best size based on its columns, and that could make the dialog very wide. So I give m_list an explicit minimum of 200 by 60, which makes the list scroll instead of driving the width. A test should check that the dialog's client area covers the sizer's minimum. It should also check that adding many rows or wide column text leaves the dialog's size unchanged.